The locale-to-codec mapping only recognises the exact name "ja_JP.PCK" as Shift_JIS. "JA_JP.PCK", "ja_JP.SJIS" or "C.shift-jis@x" fall through unchanged. Any locale whose codeset names Shift_JIS, in any case and with or without a modifier, should map to Shift_JIS. This keeps codec choice consistent with how the run's local encoding is detected.

Today impliedCodecName upper-cases the name and looks at the suffix after the first dot to spot UTF-8 and ".EUC" locales. Shift_JIS is probably handled only as an exact match on "ja_JP.PCK", since the registry test expects "JA_JP.PCK" to pass through untouched. LocalEncoding has the same narrow test in decide, so a locale like "ja_JP.SJIS" gets plain bytes there and no Shift_JIS codec here. I want one answer in both places, so I use the shared namesShiftJis from LanguageCodeset.h, which LocalEncoding and CodesetEncoding also use. I don't add another spelling check to the suffix logic.

The check goes first, before the upper-casing and dot handling. It judges case and any "@modifier" itself, and "PCK" is no codec's name, so it must never reach the codec lookup. CP932 stays a plain codec name. The registry test should pin down "JA_JP.PCK", "ja_JP.SJIS" and "C.shift-jis@x" mapping to Shift_JIS, "ja_JP.CP932" passing through unchanged, and the existing EUC and UTF-8 cases still holding.